The CLI can now place a mixed download folder into a media library. It reads each release folder's name for a show, season and episode, or for a film's title and year. The benchmark program does not measure any of this. We cannot tell what the library mode costs next to the plain preview of the same folders. We also cannot tell how long it takes to read the fields of one release name. We want a benchmark group for this that runs at each size and can be chosen with --only like the others. Its names should look like real downloads: episodes of many shows, plus films.

The benchmark program already times the CLI: BenchCliPreview runs a preview over a season made by MakeSeason and sets it against find. MakeSeason names every folder with the fixed FolderName. That is fine for a single season of episodes, but library mode groups folders by show and season and treats films apart, so folders that all share one show's pattern would test only one narrow path. I give MakeSeason a naming function as a last parameter and make FolderName its default. That leaves every existing caller alone, and the new group can hand in its own names.

For those names I write DownloadName(i). Every fifth folder (i % 5 == 4) is a film, "Quiet.Harbour.<i>.<year>" with a year between 1950 and 2019. The rest are episodes of "Harbour.Lights.<i/400>". The number inside the show name gives 400 folder slots per show, which at 20 per season comes to 20 seasons of 20 episodes. Since the films take some of those slots, each season probably ends up with fewer than 20 episodes. With a number in the show name, the parser has to find the SxxEyy marker after a digit that is not the season. That case is realistic and worth keeping under load. Putting the index into the film title keeps every film distinct, so none collapse into one group.

BenchLibrary builds the downloads under work/library and an empty media root beside it. It then runs move-rename-cli twice with the same --root and folder, once with --library prepended and once without. Stdout goes to the null device, and the run dies with qFatal and the stderr text if the CLI fails or exits nonzero. The two runs alternate inside one loop, rather than running five of one and then five of the other. That way a machine that is busy for a stretch slows both the same, and the comparison stays fair. There are 3 repeats at n ≥ 100000 and 5 below that, in line with the cost at the top size. The result row is "library" against "cli preview", built from the medians.

Whole CLI runs include process start and the scan, so they hide the parsing itself. I therefore also call naming::ReadReleaseName in-process over all n names, using the median of 5 runs. I print the microseconds per name and how many names came back recognised. The 2027 passed in is the same year the fuzz harness uses. It probably bounds which years count as plausible for a film. A fixed value keeps the measurement reproducible, and the recognised count shows at a glance if the parser rejects these names. The loop adds to the count, so the work can't be optimised away. This file needs to include release.h for that.

Wiring it up: in main I add a loop over the sizes that stops when runs("library") is false, placed right after the cli preview loop. I also add "library" to the comment that lists the groups for --only. At the end the work/library tree is removed so the next group starts clean and disk use stays bounded at large sizes.

This is a benchmark, so it pins down little beyond itself. The qFatal on failure does catch library mode breaking on a large mixed folder. The recognised count should be n, since every generated name is meant to parse, and I should confirm that on the first run. The behaviour of library mode itself is covered by the CLI table tests, not here.